The end of every loop iteration is written out by hand in many places: a focus check, processing host messages, frame pacing, and sometimes a music tick. The elapsed-time wait is also duplicated. These copies can drift apart. The goal is one shared way to close a frame and to pace to a given length, with the stage-clear sequence using it and behaving the same as before.

In the clear sequence, ClearLoop ends each iteration by calling CheckFocus, g.host.ProcessMessages and PaceFrame in that order, with no MusicTick. BetweenPhases does its own pacing. It reads TickMs into FrameEnd, subtracts FrameStart, and waits out the rest of 442 ms. The same patterns appear in the menu, title, intro, edit and jump-pad code, some copies written a little differently. The cause is simply that no shared helper closes a frame. I'm adding a frame header that replaces the main_loop include here. It provides EndFrame, which takes a flag for whether to tick the music, and PaceFrameTo for a custom frame length.

ClearLoop never called MusicTick, so it must call EndFrame with false. That keeps the existing behaviour while the song set up for the clear keeps playing. For BetweenPhases, PaceFrameTo(g, 442) has to keep the strict less-than test and wait exactly 442 minus the elapsed time. It must also leave FrameEnd and FrameElapsed set as before, in case later code reads them; that needs a look. A test should check that ClearLoop's call order is unchanged and that the 442 ms pause still happens.